Running clang-format over the test sources reflows the hand-aligned case tables: LOG_CASES, the refusal cases in RefusesWhatIsNoUsageLog, and similar tables and parameter lists in other test files. That scatters fields that are laid out so each case reads as one row. The wanted outcome is that formatting leaves these tables exactly as written, while the rest of the code stays formatted as usual.

Today the tables are aligned by hand. LOG_CASES keeps each case's name, count, entries and expected notes grouped on continuation lines. The local cases array in RefusesWhatIsNoUsageLog puts each case on one line, or on two for the "text" case. The formatter would rewrap these braced initialisers and lose that grouping. I could change the style settings globally, but no setting describes these irregular layouts well, and a global change would touch formatting everywhere. So I fence just the tables with clang-format off and on comments. The same goes for the INSTANTIATE_TEST_SUITE_P calls, record vectors and expected-output strings in the other test files.

For LOG_CASES, I put the fence around the whole declaration at file scope. For the local array, the struct and the array share one statement, ending in "} cases[] = {". I want to protect only the initialiser, so the off comment goes just before that closing brace and the on comment after the terminating semicolon, indented to match the block. This changes only comments, not behaviour. The check is that formatting the files leaves the tables unchanged and the tests still build and pass.